Screen reader users can't tell what many controls in the app are for. On the home screen, the product list and the product edit dialog, fields and buttons are announced without a name, and the product dialog itself may lack a spoken title. Every control on these screens should carry a name a screen reader can announce. The product dialog's fields should be announced as Name, Qty on Hand, Avg Cost, Vendor and Note, and the dialog should be announced as a dialog with a title. This should be checked automatically so it does not regress.

Today a control on these screens gets a spoken name only if something happens to give it one. A text field or combo box placed next to a caption label has no link to that label, so QAccessible reports an empty name for it. The sales item dialog shows the pattern I want: walk the grid and give each caption label in column 0 the widget in column 1 as its buddy. That is better than hand-writing setAccessibleName strings, because the spoken name stays the same as the visible caption. The product dialog and the list and home screens probably need the same buddy wiring, or an explicit name where no caption exists, such as icon buttons or the list itself. Those files still need a look.

For the tests I want a shared helper, UnnamedControls, that walks a widget tree and returns the controls whose accessible name is empty. The window frame then asserts that the joined result is an empty string, so a failure names the offending controls. The product dialog is modal, so I inspect it inside WhenModalOpens. There I check the dialog's accessible role is Dialog and its Name text is not empty. I also pin the exact names of nameEdit, quantityEdit, avgCostEdit, vendorCombo and noteEdit, so they must match their captions and cannot be just any non-empty string. The `unnamed` list starts as "none", so if the dialog never opens, the comparison fails.